The download manager cannot limit the size of a single download. Every file falls under whatever MaxDownloadSize the shared HTTP client happens to have. Some callers need a tighter bound for one download, for example a manifest fetched from the network. That bound must apply to that download only and must not change the client's setting for later requests.

Today TDownloadMgr::Download passes the URL and file name straight to client_->Download, and the only size bound is the client's own MaxDownloadSize. The client is shared, since it comes in through the constructor or from GetHttpClient. A caller that wants a small file, such as a manifest, cannot cap that one transfer. The only option would be to reconfigure the client, and that setting would then apply to every download after it.

I'll add an optional maxSize parameter that defaults to 0, so existing callers keep their behaviour. When maxSize is positive, I read the client's current limit, set maxSize, run the download, and then put the old value back. The header comment has to say that maxSize > 0 bounds this download instead of the client's MaxDownloadSize.

An alternative is to pass the limit into IHttpClient::Download, but that means changing the interface and every implementation of it. The save-and-restore approach is simpler. It is probably fine as long as a client is not used by two downloads at the same time, and I should check that. The restore runs right after the Download call returns, so both success and failure are covered. A test should check that the client's limit is unchanged afterwards and that an oversized file fails with the too-large error.